Reading a decimal or float field that holds a number no finite double can hold (NaN, an infinity, or PostgreSQL numeric 1e400) gives back garbage such as "inf" or "nan" text, or an infinite value. Such a value should be refused as an invalid value for the field, whether it is read as text or as a number.

Today Field::asString, for a Decimal column, tries decimalText4 and otherwise falls back to raw.toString(). That fallback passes "NaN", "Infinity" or a 1e400 string straight through. A Float column is always formatted with QString::number(raw.toDouble(), 'g', 15), which yields "inf" or "nan". In asFloat, toDouble with ok set is taken as success, even though the result can be infinite or NaN. The cause is that nothing tells "not a number at all" apart from "a number too big for a double". The tests expect decimalText4 to return nothing for both cases, so I need a separate check, isNotFiniteNumber, in the same place as decimalText4.

In asString, that check runs only after decimalText4 fails for Decimal, and before formatting for Float. When it matches, it throws Error(invalidValue(slot.def.name)). Ordinary text like "abc" still falls through. In asFloat, requiring std::isfinite(v) routes NaN and the infinities to the existing fallback, which probably raises the same error. That needs a look, and <cmath> has to be included.

Tests should pin down several points. isNotFiniteNumber must be true for "1e400", a 401-digit negative number, "NaN", " -inf " and QVariant NaN or -HUGE_VAL. It must be false for the largest double, "1e-400" and "abc". "1e-5000" should read as "0". On the database side, the test should check the "Invalid value for field" message for both reads on PostgreSQL and SQLite. The Field header comment should state the rule.